On Linux, case-folding detection always reports that a folder does not fold, even on case-folding folders. The folder handle is opened as a bare path, which answers no ioctl, so the flag query fails. Folder flags such as case folding should read correctly from such handles.

Right now FoldsCase calls FS_IOC_GETFLAGS directly on folder.descriptor(). On Linux the folder open flags include O_PATH, and a path-only descriptor answers no ioctl, so the call fails. FoldsCase then falls into its "cannot say, so does not fold" branch every time. The fix is to reopen the folder for reading with openat(descriptor, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), query the flags on that descriptor, and close it. I could drop O_PATH from the folder open flags instead, but it is probably there on purpose, and this way the handle stays as it is.

I'll put this in a general FolderHasFlag(folder, flag) declared in the folder-flags header, so other FS_*_FL checks can use it. If the reopen or the ioctl fails, it returns false. On non-Linux it returns false, while FoldsCase keeps its own non-Linux answer of true. A test should open a folder through OpenFolder and expect no FS_NOATIME_FL. It should then set that flag through an ordinary descriptor, skipping where the file system keeps no flags, and expect FolderHasFlag to report it.